When a world or parent element is being deleted, program code notified of one child's deletion can reach the dying owner through a sibling still waiting to be deleted, and delete it again. That causes a double delete. The teardown should go on safely with each owner deleted once.

Today the VemoElementContainer destructor closes the database and then calls delete_all_elements. That pops each element off the front of the list and deletes it, unless something besides the container holds it through its database lock. Deleting an element calls out to program code, for example deletion listeners or a render port's deleted message. The elements still waiting keep its_superelement, its_world and its_container pointing at the dying owner. A callback that walks from a waiting sibling to its parent or world and deletes it therefore destroys an object that is already mid-destruction.

I'll add elements_forget_owner and run it first, before anything calls out. It clears its_superelement and its_container and resets the world pointer through update_world_ptr(nullptr), but leaves the elements in the list so delete_all_elements still finds them. Nothing in that loop may call program code. The one side effect is a light leaving its world's light list. The element's own leave_owner_for_destruction needs the same call, because its sub-elements otherwise still name it.

There is a catch. unlink used to find the list only through the named owner, so a waiting element that is deleted, moved or unlinked in the meantime would now stay in the dying owner's list. unlink therefore has to leave container_list directly whenever it is set, with the erase and unlock logic factored out of container_unlink. Tests should check that each owner is deleted once, that callbacks see null owners, and that the waiting-list size drops as a sibling is deleted, moved or unlinked.